The renderer draws every part of the pentagon panel, the frame and each numbered piece, every frame, even when the cube's body hides it from the camera. That is wasted work. Parts the body hides should be skipped, and the rendered image must stay exactly the same.

PanelView::draw takes only the PentagonPanel. It always draws the frame, then poses each piece from 1 to PanelQueue::pieceCount with panel.piecePose and draws it, whatever the camera can see. The renderer is moving to a shared visibility object built from the eye position and a skip flag. The other views (button, tiles, flow, maze) now test each model's bounds against it, and the panel view should follow the same pattern. So draw gains a Sight parameter, in the header too. Each model is drawn only when sight.hides(bounds) is false.

A piece's bounds depend on its pose, so the hiding test has to come after setModelMatrix. Otherwise a piece would be checked where it was last frame. The frame is tested the same way. The include for the occlusion header is needed. The main check for a test is pixel equality between skipping and not skipping, from views all round the cube at near and far distances.